When the chart is zoomed far out, so that several bars fall into each pixel column, line charts, indicator lines, comparison lines and volume bars draw slowly. Lines and volume should look the same at that density and render quickly, because dense views are common.

Today drawLine builds a QPainterPath, moving to a new subpath after each missing or non-positive log value, and strokes it with the painter's pen. With dense data, columnLine probably gives several points per pixel column, so the stroke becomes a tall zigzag. The pen then pays for a join at every bar, which is most likely where the cost comes from. Filling one rect per column looks like the obvious alternative, the way volume does it, but tall fills appear to be handed to the raster engine's worker threads, one call each. So for dense input I instead reduce each column to its lowest and highest y, extend it to join the last y of the column before, and make it at least the pen width tall. I snap it to whole pixels and draw every column in one drawLines call, with antialiasing off and a flat cap. The non-dense case stays a polyline, broken into runs at gaps.

Callers now have to say whether the points are dense, and the test is slotWidth < kDenseSlotWidth. That means changing drawSeriesLine, paintComparisonLines and paintBars, whose close line should go through drawLine too. Volume gets the same treatment: one-pixel lines, batched per colour. For edge cases, a missing value inside a column clears that column's running range and its link to the column after it, and with a log scale, values ≤ 0 count as missing. A test should check that a dense column spans from the previous column's last y to its own extremes, that gaps break the line, and that a sparse line still joins its points.